The station owns the AIS, cloud and radio state records, but nothing yet talks over the serial port to the AIS receiver, fetches ship positions from the web service, reports to the cloud server or runs the radio session over Winsock1. As a result, the configured AIS port is never opened, and the cloud timer does nothing. The station should open its AIS receiver at start, keep position and cloud reporting running, and let an operator pick the AIS port for one run with --ais-port, by name or by device path.

Today the station header declares the TCP links, the timers and the state records (AisState, CloudState, RadioSessionState). It has no serial link, no HTTP client and no components that act on those records. In openAisPortAtStart, the station only selects the configured port if it appears in ais.detectedPorts. Nothing fills that list, so the port stays closed without a message. Timer_Cloud_Timer is empty.

I plan to make the station own one SerialLink (MSComm1) and one Http next to the sockets, plus four components: RadioSession, SerialAisReceiver, WebShipTracker and CloudReporter. I will follow the existing members such as windowHandlers. Each component gets a bundle of references to the station's links and records, and some also get the eventLine callback. The component members are declared after the links and records, so those are constructed first. The constructor wires their signals: the Winsock1 and Winsock_Cloud connect and data signals, Winsock_Cloud's error signal, and MSComm1's dataReceived. WebShipTracker rides the ping tick, and CloudReporter takes over the cloud timer. I prefer to hand each component a bundle of references over keeping the logic inside Station. Station is already large, and separate components can be tested against fake links.

StationEnvironment gets two fields. The first is aisPort, which holds the command-line override. When it is empty, the USE_SHIP_AIS_COM setting applies, and a device path skips discovery. The second is a SerialPortLister pointer, so tests can supply their own ports; when it is null, start-up falls back to the system lister. That class only needs a forward declaration in the header.

The demo setup should point every cloud address at the simulated peer, so reports stay on the machine. Tests should pin down three things: the --ais-port override wins over the setting, a port name that discovery did not find stays closed, and a device path opens without discovery.